The enumerator source does not match the project's current formatting style. Running the formatter over it rewrites several places: short functions whose bodies sit on one line, and calls and signatures that are wrapped even though they would fit within the column limit. The same applies to the trailing comments on the declarations that go with it. I want these files brought into line with the style so that a format check passes cleanly and later reviews show only real edits, not whitespace churn. Nothing about behaviour should change; this is layout only.

Right now several one-line function definitions in this file put their bodies on the same line as the signature: the As helper that wraps dynamic_cast, VisitLine, and VisitText. Meanwhile VisitTangentPoint is an empty body and other visitors already use a multi-line body. Some statements are also wrapped early. The FIGURE_TANGENT case in VisitFigure splits its dispatch.operator() call across two lines, and VisitSequence puts its two ChildList parameters on separate lines even though both fit within the line width that the rest of the file uses.

The cause is probably a settings change in the formatter rather than anything in the logic. Short functions with a statement are no longer allowed on one line, while an empty body like VisitTangentPoint's stays as it is. The joined dispatch line comes out at about 100 columns, so the limit now allows lines of that length. I'll let the formatter produce the layout rather than hand-editing, so that the file and its neighbours converge on one style. That includes the header where the first five CEnumerator declarations get their trailing index comments aligned into one column, and the animator header where a trailing "// 2" comment is realigned. Adjusting the config back to fit the old code would only shift the churn onto every other file.

I have to be careful that nothing but whitespace moves. The dynamic_cast in As, the calls to VisitParts and VisitPoints, the label strings passed to dispatch such as "TangentPoint", and the comment text (including the per-method index numbers in the header) must stay byte-identical apart from spacing. The template parameters of VisitSequence and its parameter order, through countMessage and visit, also stay as they are. Other sources in the project may need the same pass, and that still needs a look.

For verification, the build should succeed unchanged and the existing enumerator tests should pass without modification, since the generated code is the same. The most useful check is that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison against the current sources should show no difference in tokens.